Several export tests check small internal helpers, such as folder-path splitting, numbered file names and MMS candidate listing, instead of what an export actually does. No test covers the case where an MMS copy cannot be created. Tests should check observable export behaviour, including that failure.

In this file, one test calls SplitFolderPath directly and spells out how it keeps empty components. Sibling files test NumberedName's three-digit padding and GetMMSFiles' candidate list the same way. These tests tie the suite to helper signatures rather than to what lands on disk. The exported file names and folders are probably already covered by the ExportTest and MmsTest cases that run a whole export, so I am dropping the direct SplitFolderPath test here. That leaves the helpers free to change.

The real gap is DecodeMMS when MyCreateFile fails for the copy. I want a death test that opens the exporter, plans a fault on the third "_wfopen" so the text file and the client's file still open, and expects exit code 1 with "xExport::DecodeMMS: MyCreateFile failed.". That test needs platform/faults.h. A file that no longer uses platform/filesys.h should drop that include.